The copy progress dialog source does not follow the project's formatting conventions. Its include block is ordered and grouped inconsistently, and a one-line function body sits on its signature line. Please bring the file into line with the style settings so automated format checks pass and diffs stay clean.

Right now the generated UI header ui_CopyProgressDialog.h sits in the same group as DialogUserPrompts.h, separated by a blank line from platform/MessageBox.h. That breaks the alphabetical ordering the formatter expects within the local include block. keyPressEvent also has its body, a single event->ignore(), on the same line as the signature, while the rest of the file's functions put the body on its own lines. I am moving the ui_ header after platform/MessageBox.h, dropping the blank line so the three local headers form one sorted group, and expanding keyPressEvent to the multi-line form. I'm not changing behaviour: the key event is still ignored and closeEvent and paintEvent are untouched.

I'm matching what the formatter would produce rather than reordering by hand some other way. That way the next formatting run doesn't churn the file. The ui_ header needs nothing declared ahead of it, so the reorder should still compile. Other files probably need the same pass. A build plus a format check on the file is the meaningful test here.